The dimension tables in the HTML report show each dimension's full label in a cell that keeps every space and never wraps. This makes the tables wide and hard to place side by side. They should show each dimension's short name instead, in a cell that wraps like ordinary text.

Right now `DimensionTable` writes `Escape(d.label)` into a `td.label` cell. The stylesheet gives that class `white-space:pre`, so the browser keeps every space in the label and never wraps it. The label is probably shaped for plain-text output, where spacing carries meaning. In an HTML table that spacing only makes the column wide. It also fights the `table.dims` rule, which sets the tables inline so several can sit next to each other. `DimensionInfo` already carries a `shortName`, so I will use that rather than trim or reformat the label in the report code. Trimming would guess at the label's layout, and the short name is the form meant for compact display.

Once the cell holds a short name, `white-space:pre` serves no purpose, and it would still stop a long name from wrapping. I will drop it and keep the left alignment. Escaping stays as it is. I need to check that every dimension has a non-empty `shortName`, because an empty one would leave a blank cell. A test should pin down two things: the report's dimension rows contain the escaped short name, not the label, in the `label` cell; and the style no longer contains `white-space:pre`.